When a shipment is saved, the check that the shipment is still in the database file before its bag row is written runs every time, including right after the shipment has just been stored. That check only matters when the user retries a bag row that failed earlier, because another counter's file may have been put in place meanwhile. On the first save it is a needless extra lookup, and if the lookup fails it can hold back the bag row for a shipment that was just stored. The check should run only on a retry.

Right now `completeSave` always starts by asking `rscmdData()` whether the shipment number in `bagDue_` exists. If the lookup itself fails, it re-enables `cmdSimpan` and returns. If the shipment is missing, it cancels a pending new bag row at `bagDue_->place`, drops `bagDue_`, disables Simpan outside a new entry and reports that the bag row is not written. Only after that does it call `writeDueBagRow`. `completeSave` runs on the retry path in `cmdSimpan_Click`, when `bagDue_` is set, and probably also straight after the shipment is stored. In that second case the file cannot have been swapped, so the check only adds a failure point.

I will move the check into its own function, `dueShipmentInFile`, which returns whether the due row may go ahead. `cmdSimpan_Click` will call it before `completeSave` when `bagDue_` is set, and `completeSave` will just write the row. I could have added a flag to `completeSave` instead, but the retry branch in `cmdSimpan_Click` is the one place where the file may have changed, so a separate check that it guards with is clearer. The header comment needs to describe the new function. When the lookup fails, the new function returns false without touching `cmdSimpan`. On a retry the user has just clicked it, so it is probably still enabled, but that needs a look.

Tests should pin down four cases. A retry whose shipment is gone cancels the pending row, clears `bagDue_` and shows the message. A retry whose shipment is present writes the row. A failed lookup on retry leaves `bagDue_` in place so the user can try again. A first save writes the bag row without any existence lookup.